The import code is split across several loose top-level namespaces. The save pipeline lives in bulksave, the record readers in lookup, and the colour helpers in renkler. Callers such as the benchmarks, the live-server tests and the batch command-line tool have to know which of these unrelated names each piece sits under, and the Turkish-named one stands out among English ones. The import functionality should sit under one coherent namespace so it reads as a single module and its names don't collide with other top-level names. Behaviour must stay exactly the same.

This file is a relay benchmark. pricePlan builds a SavePlan the same way the preview does. It constructs GridVerdicts from the choices and the connection's textFidelity, judges every row, looks up existing barcodes with findExistingBarcodes, passes the lookup's error text back to the caller, adds the found items, and returns updatePlan of the previews. saveThrough then runs BulkImport over the rows and counts Landed or Updated statuses depending on the kind. Every one of these types and functions is qualified with bulksave::, so when the save code moves under a single import namespace, this file stops compiling until each qualifier follows it.

I am consolidating rather than adding using-declarations or namespace aliases. An alias such as `namespace bulksave = import;` would keep old call sites building, but it would preserve exactly the fragmentation I want gone, and readers would still meet two names for one thing. The readers move to import::lookup, a nested namespace, because lookup is a distinct sub-area. The colour helper colourText moves straight into import, as the batch tool's baseChoices shows. The save types (SaveChoices, ProductRow, SavePlan, SaveResult, RowStatus, BulkImport, GridVerdicts, BarcodeLookup, updatePlan, findExistingBarcodes) all sit directly in import. In this file I only swap the qualifiers. The logic, the call arguments, the Turkish locale, the "Grup %1" group naming and the figure bookkeeping stay as they are. One cosmetic leftover is that the continuation line of pricePlan's parameter list keeps its old alignment, which no longer lines up under the shorter prefix. I'll leave it or let the formatter handle it.

Other places need the same treatment. The update benchmark's oneRun and main, the live-server test that saves earlier items and then updates, and the batch tool's findPrinter, baseChoices and importInto all need their qualifiers updated. The benchwork helpers, products and choices, return these types, so their declarations need to follow too, and probably their headers. Any remaining bulksave::, lookup:: or renkler:: reference in sources or headers will break the build. I should search the whole tree for them. I also need to check that nothing else already defines a top-level import that would clash.

Since nothing changes in behaviour, the existing tests are the check. The live-server test should still see three rows landed and a plan with five updates. The benchmarks should still count every row landed or updated. No new test is needed beyond a clean build of every target that includes these headers, so no stale qualifier survives.